The chart-building code still uses leftover names that no longer fit what they refer to. The grid model is passed around as `net`. The row-fill callback on the layout is `FillRow`, while every other member is lowerCamel. Two helpers have names that hide their purpose: `intToPadStr(x, w, true)` and `numOfCode`. The names need to read consistently across the chart builders and their tests, so that a reader can see what each thing is without chasing definitions. This is a rename only. Rendered charts must come out identical.

Today `buildChart` takes the `GridModel` as `net`. It sizes the grid from `chart.widths`, writes sub-headers into row 1 and sets merges with the fix colour. It then fills one row per draw, newest first, starting at grid row 2. Column 0 of each row is the year padded to 4 plus the issue padded to 3, and columns 1–3 hold the digits from `numOfCode`. Each row is then handed to `chart.FillRow` through a `ChartRow`. A totals row comes last, labelled "合计" and greyed. Nothing about this behaviour is wrong. What bothers me is the vocabulary. `net` describes a GridModel badly. `FillRow` breaks the member naming style. `intToPadStr(..., true)` carries a boolean whose meaning is invisible at the call site, and every caller here passes `true` to get zero padding. `numOfCode` doesn't say that it extracts the digit at a position.

I'll rename the parameter to `grid`. I'll call `zeroPadded(value, width)` instead of `intToPadStr(value, width, true)`, `digitAt` instead of `numOfCode`, and `fillRow` instead of `FillRow` on `ChartLayout`. I considered keeping `intToPadStr` and adding a named constant for the flag. A dedicated zero-padding helper reads better, though, because no caller in the chart code wants the other mode. Whether `intToPadStr` keeps other users elsewhere still needs a look before I decide whether it survives. `zeroPadded` must produce exactly the same string as the old call for every width used here: 4 and 3 for year and issue, 2 for sums. `digitAt` must keep the same 1-based position convention. Otherwise the row text shifts.

Renaming `FillRow` forces every layout factory to assign `chart.fillRow`. That covers the K-line, sum and tail layouts and the parity layout used by odd/even and big/small, and there are probably others. The public `build*Chart` wrappers take `GridModel& net` as well, and I'll rename them to `grid` for consistency. The test fixture's `RecordingModel::net`, `Dump` and `SizedModel` get the same treatment. The header declaring these functions and the `ChartLayout` struct has to change alongside, or nothing will compile.

For verification, the existing grid-model tests should pass unchanged apart from local names. The most useful check is a `Dump`-style comparison: build each chart from a fixed history and confirm every cell's text and colour matches what it produced before, above all the padded issue column and the two-digit sum cells.